During an update, the local manifest checkpoint is rewritten often, and each write is flushed to disk. That makes checkpoints slow. Frequent checkpoints should skip the disk flush but still never leave a torn manifest when the launcher is closed or killed. The final manifest write should stay fully durable.

Today writeLocalManifest always goes through replaceFileAtomically. That function writes a temporary file, fsyncs it, renames it over manifest.json and then fsyncs the folder. UpdateRunner calls it at every checkpoint, once progress.checkpointBytes reaches kCheckpointBytes, so each checkpoint pays for two flushes. The durability those flushes buy is power-loss safety. A checkpoint does not need that, because losing one only means fetching more after an interruption. The rename alone already keeps the file whole against a killed process. I could make checkpoints rarer, but that gives up resume progress. A separate unflushed writer would duplicate the temp-and-rename logic. I'd rather add a sync mode to the shared helper.

I'll put a FileSync enum beside replaceFileAtomically, with Flush as the default so every other caller is unchanged. Under NoFlush the helper skips the fsync of the temporary file and returns right after the rename, before flushing the folder. writeLocalManifest gains the same defaulted parameter and passes it through. The checkpoint call site then uses NoFlush. The test should check that NoFlush writes produce byte-identical documents (including the empty "[]") and leave no temporary file behind.